The dialog and report classes still carry the old form names such as TFrmgarnitur, TFrmfix, Tfrmrvevok and TQrgarnitura. These names say nothing about what each window does, so the code is hard to read and search. Each class should get a descriptive English name, and a note should keep the old form name so people can still trace it.

Today the fitting-set print dialog is the class TFrmgarnitur. Its comment says it prints with TQrgarnitura. Its sibling dialogs have the same problem: Tfrmmodulnyomtat, TFrmRendezes, Tfrmmasolmod, TPasswordDlg and others. Those names are abbreviated Hungarian and English form identifiers, so a reader has to open each class to learn its role. I am renaming the class to FittingSetPrintDialog and its constructor to match. The comment will point at FittingSetReport instead. A line reading "Old form name: TFrmgarnitur" keeps the link to the old name, so anyone searching by that name still finds the class.

This is a rename only. The object name stays "Frmgarnitur" because the implementation still sets it. Anything that looks the window up by that object name therefore keeps working. The implementation file's includes move to their subdirectory paths, and the report class is renamed with it. Every call site that constructs the old class still needs a look and an update. The build is the main check. A test should confirm the dialog still opens, keeps its object name, and previews the report.